When the pointer is over a card that sits on the board view, such as the selection card with its inspector or a popup with a slider, the mouse wheel and a drag still move the board underneath. Scrolling a card's content or dragging a slider pans or zooms the view instead of, or as well as, working the control. Wheel and drag input should act on the board only when the pointer is over the board itself. Over a card, strip or popup, the board should stay where it is.

Today `view_pointer_events` handles a wheel event whenever `pointer_` is set and `inside(*pointer_)` holds for the view rectangle. It starts a drag by setting a bit in `drag_buttons_` under the same rectangle test, plus the dialog and split-divider exclusions. The rectangle covers everything drawn on top of the board, so a card counts as "inside". `board_view` already asks ImGui whether the view's item is hovered with `AllowWhenBlockedByActiveItem`, and that answer is false when another window such as a card sits over it. The cause is simply that the event handler ignores that answer.

The cheapest fix reuses the hover result. I'll record it in a new member `view_hovered_` on App while `board_view` runs, and require it in both the wheel branch and the button-down branch. I would rather not hit-test card boxes by hand, because cards, strips and popups all differ and ImGui already knows which window is on top. Releases must still clear the bit with no hover check, so a drag that began on the board and ends over a card still finishes. Focus loss still clears everything. The flag's staleness needs a look: it is written in `board_view`, so the pointer events have to be handled after it in the frame, or they use last frame's value.

The test selects a feature so the selection card appears, then picks a point at the card's centre and a point at the lower left of the board that is outside the card. For each point it sends a wheel tick and a middle-button drag, and checks that `pose` changes only on the board point.